In the players dialog, typing a name accepts only plain ASCII, so accented Latin-1 letters that the fonts can draw are refused. Two names that look identical are also treated as different: one may differ only by trailing or leading spaces, or by a byte no font draws, which an older player file can contain. That breaks the rule that a name is the key of progress. A name made only of spaces is accepted. The "taken" and "full" hints sit inside the panel. The selection highlight also makes the selected name look different from the others. Names should be judged by how they show on screen.

Right now `TypeKey` takes a character only when it falls between 32 and 126. That keeps Tab and Escape out of a name, but it also refuses letters like ë, Å or ö, even though the fonts have glyphs for them. The real rule the code is after is "only what can be seen." So I'll test the character against the font's character list, through a `HasGlyph` check in the text module, together with `character >= ' '`. Latin-1 bytes are their own code, so each stays one byte in `nizc`. Tab, Delete, and anything above 255, such as ő, are still dropped, because `HasGlyph` rejects values outside 1..255 and anything missing from the list.

The deeper problem is in `Confirm`. It compares names with `FindPlayer`, which is an exact `strncmp`. "Cid " in the file and a typed "Cid" count as two players, and so do "Bob\x01" and "Bob", yet each pair looks the same in the list. A name of three spaces passes the `nizc[0]` test and gets stored as a blank-looking entry. I could trim in `TypeKey` alone, but that leaves lookalikes already in old files untouched. So the comparison itself has to work on the shown form. In the players module, `ShownName` drops non-glyph bytes and leading spaces, trims trailing spaces, and caps at `NAME_MAX`. `FindSameName(name, except)` then compares shown forms and skips one index, which covers a rename that keeps its own name without the old `other != plsel` dance.

In the dialog, a small step that runs before any add or rename check reduces `nizc` to its shown form. If that form is empty, it sets `plhint` to 3, marks the turn refused and reports no name, so the dialog stays in add mode and OK does not close over it. Otherwise it writes the shown form back into `nizc`, so what gets stored is clean. For example, "Dee " becomes "Dee", and renaming "Cid " to "Cid" stores "Cid". This step only acts when `badd` or `bedit` is set and the text is non-empty, which matches the old guards. With that, the rename branch can test `named` instead of repeating `bedit`. The full-list check still comes before the taken check for a new player.

The hint table grows to four entries under `HINT_COUNT`, with "TYPE A NAME FIRST" as the new one. The range check in `DrawEditText` uses that count instead of a hard-coded 2. The hint moves from y 343 to `HINT_Y`, which sits just below the panel's bottom edge at 480, so it covers neither the list nor a button.

The highlight now lives in `DrawEditText`, which probably runs after `DrawList` and so paints the `mnc` bar over the selected name. I'll split it into `DrawHighlight` and call it just before `DrawList` in `RenderDialogp`, so the names are drawn on top and the selected one reads like the rest. Both places need the row arithmetic, so it becomes a shared `RowOf`. The page condition stays unchanged: the bar shows only when `plsel` is non-zero and falls within `spll` to `spll + LIST_ROWS`.

A test should drive the dialog through the real event pump with SDL-style key symbols plus Unicode. It should cover: Latin-1 letters are kept while Tab, Delete and a glyphless character are dropped; the stored record and `PlayerName` match what was typed; "Bob", "Cid", " Cid  " and a trailing-space copy of the new name are each refused with hint 1 and leave the file untouched; spaces alone give hint 3 and OK does not close; and a rename to the shown form of its own name is stored clean.